When the program ends while the PostgreSQL server can't be reached, the admin's work-log record never gets its exit date and time. It stays open for good, and the salon's record of who worked when is wrong. What's wanted: if the exit can't be written at program end because the connection is lost, it isn't lost. The next start writes that exit into the same record, using the moment the program actually ended, but only if the record is still open. The kept exit data should be readable only by the owner.

Right now `openRecord` inserts a row with the login, date-in and time-in and then forgets them. `closeAtEnd` writes the exit at program end, and `programEnd` in AccessControl calls it with nothing around it. On a server database a lost connection makes that write throw `DataError`, so the exit is gone and the row stays open. Trying again later doesn't help either, because the next run's `closeAtEnd` only touches the last record when it belongs to the current admin.

My plan is to keep the exit on local disk and apply it at the next start. For that, `openRecord` has to hand back what it wrote, as an `Entry` of login, dateIn and timeIn. Those are the exact stored texts, so I can find the row again later by equality on all three. Matching on the login alone, or on "last record", could hit the wrong row if the program restarted with another admin in between. I'll write the note as an INI file through QSettings in the data directory, and set its permissions to owner read/write after sync. The QSettings object is scoped so the file is flushed before that call. The exit time is taken when the program ends, not at the next start, so the record reads as it would have.

In `closeNoted`, no file means nothing happens. Otherwise I read the five values, filter the table with `Filter::allOf` over the three equalities, and write the exit only if a row is found and its date-out is still empty. An exit that was already written, perhaps by hand, is never overwritten. The note is removed only after the write succeeds or no write is needed. If the database throws, the `DataError` propagates and the note stays for a later try, which is what the header promises. In AccessControl, `closeNoted` runs guarded in the constructor, and `programEnd` catches `DataError`. It rethrows unless `db.connectionLost()` says so, and writes a note only when a record was opened this run. So `m_opened` needs to be an optional `Entry` member. The Database side needs `connectionLost` and the connection work that the other changes bring in.

Tests should pin down these cases. A note left for an open record closes it with the noted date and time, and the file is gone. A record that is already closed isn't changed, but the note is still removed. Without a note nothing happens. A failing database leaves the note in place. `programEnd` on a lost connection writes a note, and on any other `DataError` it rethrows without one. The note file's permissions are owner-only.